The Win32 dialog code is getting hard to work in. Its message dispatcher handles the init-dialog, command, paint and copy-data messages with long inline blocks. The conversion from a platform window handle to an HWND also lives privately in one source file, so other Win32 files cannot reuse it, and there is no shared way to ask what window class a window has. I want the dispatcher easier to read, and these window helpers shared across the Win32 layer, with behaviour unchanged.

Today Win32Windows::Dispatch carries the whole body of every message it handles. The longer cases, WM_INITDIALOG, WM_COMMAND, WM_PAINT and WM_COPYDATA, make it hard to follow. I'll split each of those into its own private member: OnInitDialogMessage, OnCommandMessage, OnPaintMessage and OnCopyDataMessage. Each takes only what it needs of the window, the plat::Dialog sink, and wparam/lparam. Dispatch keeps the one-line cases and still routes results through Handled. The split must leave return values and the order of sink calls exactly as they are. Init-dialog probably runs before Sink can return anything, which is why that one takes no sink. I need to confirm this while moving the code.

The ToHwnd cast currently sits in an anonymous namespace in one .cpp. I'll move it into the header as an inline function and add its inverse, FromHwnd, so other Win32 files share one definition. The .cpp copy must go, or the two will clash. I'm also declaring HasClass for a case-insensitive class-name check that returns false for a null window. It still needs a definition. A test should pin HasClass with null, a matching name in different case, and a non-matching name, and should check that ToHwnd and FromHwnd round-trip.